Several tests check the same behaviour as a neighbouring test, each with its own setup. Identity equality has a separate test that rebuilds a compound key through a helper, when the test that already walks an identity through key changes could check it. The null-comparison refusal sits outside the table of assertion sites. The releaseInfo check on a class lives in the lifecycle tests, apart from the model test that replaces a class. I want each behaviour checked once, next to its closest relative, with the same coverage, so the suite is smaller and easier to follow.

In the identity tests, TheSameIdentityIsAnsweredUntilAFieldEntersThePrimaryKey builds an identity over orderNumber. It then shows that the identity stays the same until lineNo joins the key, which yields a second identity over orderNumber and lineNo. A separate test, IdentitiesOverTheSameFieldsAreEqualWhenEverTheyWereBuilt, sets up nearly the same states again with compoundKey() and makeKey. It checks that two identities over the same fields are different objects but isEqualTo each other both ways. It also checks that a one-field identity equals neither the compound one nor one over a same-named field of another class.

I plan to extend the first test rather than keep both. After second exists, calling makeKey(lineNo) again should rebuild the identity. The rebuilt one must differ from second as an object but be equal to it in both directions. first must not be equal to second in either direction. A Twin class keyed on its own orderNumber must not be equal to first. The test name and a short comment should say that it now also covers equality. Once the separate test goes, compoundKey() may have no callers left; I still need to check that.

The isEqualTo(nullptr) refusal belongs in the table in EachRefusalReportsItsConditionFileAndLineAndChangesNothing. That test also checks that a refusal leaves the model unchanged. Using customer would not work, because the table already expects customer->idInfo() to be refused for having no key. So the fixture gets a separate class, Keyed, with a keyed id field. The table entry looks it up through model->classInfo and expects the same pOther!=0 report at idFile line 34. While editing the table, I will also declare a named noField, so the two null-relation rows read alike and fit on one line.

The lifecycle test of releaseInfo fits better in ModelRegistry's ReplacingEmptiesTheOldClassAndRegistersANewOne, since replacing a class empties the old one. There the old person also gets a derived Student, a label, an abstract flag and an alias. The test should pin down several things: no fields and no base or derived links remain, the field no longer has a class, the label, flag and alias survive, and a new field can still be added. Separately, in the lifecycle fixture I will shorten the relation labels to Source and Goods and update the expected log lines to match, so that each entry fits on one line.